When a check run that writes a checksum file with `--sums` is stopped part-way by Ctrl+C or a signal, nothing yet pins down what the file holds. The file whose read was cut short must not get a line, because a digest of part of a file would be a wrong fingerprint. Each file read in full before the stop must keep its line. The rest of an interrupted run must look exactly as it does without `--sums`: the abort line, the list's closing line, "Ok" and the signal's status.

The parametrized `InterruptTest` drives the binary over a tree and stops it while it reads `HUGE.BIN`. It then checks that output ends with "Ok" and that the list file ends with "-----------------The End.------------------". On a terminal it also checks the progress text on standard error. None of its cases passes `--sums`, so the checksum file is never looked at after an interruption. I want a case that does, and I add it to this suite rather than writing a new test, because the suite already handles starting the binary, timing the interrupt and checking how the run ends.

The case's options come from a static table, but the checksum file has to live in the test's temporary directory. I write the table entry as `--sums=SUMS` and, when a case's options are exactly that, rewrite the first argument to `--sums=` plus `dir_.Path("SUMS")`. That is narrower than a general placeholder scheme, but it is the only option in the table that needs a path. It leaves the other cases and their `-b 2048 -l list.txt tree` arguments as they are.

After the run, the test reads `SUMS` and requires exactly one line, ending in two spaces and `A.BIN`. That pins down two things. The file read before the stop is written in the `sha256sum`-style "digest, two spaces, name" form with its bare name. The stopped `HUGE.BIN` gets no line at all, not even a partial one. The existing checks on "Ok", the list's end and the status must still hold for this case. That confirms that writing sums on the side does not change how an interrupted run ends.